The upload speed measurement overstates throughput on slow links. When a measurement ends, it counts every byte handed to the connection, including bytes still sitting in the system's send buffer that the peer has not acknowledged. It should report only the data the other side actually confirmed.

Right now `terminar` takes `bytes_` as the result and computes `mbps` from it whenever there is a start time, the elapsed time exceeds `minimo`, and `bytes_` is positive. `bytes_` grows through `enviado`, which is every byte the socket accepted. On a slow link the kernel's send buffer can hold more than a second's worth of data, so a timed-out measurement credits bytes that never left the buffer. The caller can probably learn how much is still unacknowledged. So I'll let `terminar` take that count as an optional `sinConfirmar` argument, defaulting to 0 so existing callers keep their behaviour, and subtract it.

I won't change what `enviado` records, because `siguientePieza` still needs the raw handed-over total. The subtraction has to clamp at zero, because the unconfirmed figure can exceed `bytes_`, for example after a broken pipe. The positivity check and the rate should both use the adjusted count, so a fully unconfirmed send yields no figure. The header needs a matching declaration and a comment explaining why. Tests should pin one exact case, 1 310 720 sent minus 310 720 unconfirmed over 8 s giving 1 000 000 bytes and 1.0 Mbps, plus the case where the unconfirmed count exceeds what was sent and the result is 0.